The fault-injection tests for files spell out the errno-to-error table for file creation inline. That table duplicates the list the project wants to keep as test data, and it is awkward to extend. ANSI and Unicode files are also covered by separate, differently shaped tests, so it is hard to see that both behave alike.

The errno mapping at creation should live with the other data-driven cases. A failing close should be checked the same way for both file forms, along with what each form does with its number after a failed creation.

Today the file opens with `CreatingTheFileRaisesTheMappedNumber`, which walks a hand-written array of twelve errno values. For each one it fails the first `kOpenWrite`, expects the mapped number from `WriteStr`, and checks that the file is absent, that the number stays taken, and that the next write succeeds with "x\r\n". It ends with two direct `RaiseFileError` calls that tell a missing folder from a missing file with either separator. Separately, `UnicodeStreamFailuresRaiseToo` covers a Unicode file: a failed creation leaves it not open, and an `EIO` write at close raises `kErrDeviceIo`. `FailuresAtTheCloseComeAfterTheHandleIsClosed` checks a failed buffered write at close for an ANSI file only, and asserts exactly one `kClose` call.

The errno table belongs in the data directory. I'll drop the inline test and point the header comment at tests/data/file_names, where each errno at creation is listed. Whatever drives that data still needs a look. It should keep the checks the array test made, not just the raised number: no file left behind, the number still taken, and a clean write on the next call. The two separator cases for ENOENT also need a home. I'll confirm they are covered by the data or elsewhere before letting them go. Once they are gone, `runtime/text.h` probably has no user left in this file, so the include can go too. The build will tell me if that is wrong.

I won't keep a separate Unicode test. Instead I'll run the close-failure test over both forms in a loop with `SetIsUnicode(unicode)`. Each pass writes "one", fails the first `kWrite` with `ENOSPC`, and expects `kErrDiskFull` from `CloseFile`. It also expects the file not open, `FileNumbers::InUse()` at zero, and one more `kClose` than before. The close count has to become relative, because the loop runs twice and the calls accumulate. An absolute 1 would fail on the second pass.

The same loop then fails the next creation with `ENOSPC` and expects `kErrDiskFull` from `WriteStr`. Here the two forms really differ. The old array test asserted that an ANSI file keeps its number after a failed creation. The old Unicode test asserted that a Unicode file is not open. So the expectation is `FileIsOpen() == !unicode`, with a message saying that an ANSI file keeps its number. The pass ends with `CloseFile()` so nothing leaks into the next iteration. After the loop, the rest of the test needs a fresh `CFile` named "a.txt", since the loop's object is scoped to the loop.

One thing changes in coverage. The Unicode close failure is now exercised with `ENOSPC` instead of `EIO`, so `kErrDeviceIo` is no longer asserted at close for Unicode. I accept that, because the errno mapping itself is covered by the creation data and the close path is the same for any errno. It is still worth checking that `EIO` is in that data.

The tests should pin down a few things for both forms. The handle is closed even when the final flush fails. No file number stays in use. A failed creation raises the mapped error. Only the ANSI file keeps its number afterwards.